Running `zorvane --version` or any console command loads the HTTP server's libraries, because the console program also carries the graph server role. Only the server needs those libraries. Starting the console should not load them, and starting the graph server should still work as it does today.

Today `ServerProcess` fills an empty `program` with `self_program()`, which reads `/proc/self/exe`. The graph server is therefore by default this same executable relaunched in the server role. `cli_main` then calls `run_graph_server` directly. That forces the console binary to link the server code and cpp-httplib with everything it pulls in. I want a separate `zorvane-server` program that alone links that code. The header needs a `graph_server_program()` that returns `zorvane-server` beside this program, or the program itself when it already is that one. The `program` comments change to say so.

A config check is not enough here. The libraries are mapped whenever the binary links them, so the split has to happen at link time. `cli_main` takes an optional server role. Without one, it execs the server program with the same arguments and prints the `strerror` text if exec fails. The parent needs `server_config_document`, so it moves inline so that writing the config does not link the server. The lazy-libs test should run `--version` on both entries and check that `libcpp-httplib` and `libbrotli` never load.